The headless window, which tests use to drive dialogs, behaves differently from the Qt backend in ways that make scripts lie. Clicking a push button takes the focus. Enter always goes to the default button, even when another push button has the focus. Typing into a digits-only edit accepts letters, and typing a line break puts it into a single-line edit. Combo boxes keep free text instead of showing their selected row. Inserting a line above the selection moves the selection onto a different row. There is also no way to paste. Scripted dialogs should behave the way a person sees them behave.

Today `CHeadlessWindow::Click` sets `m_focus` to whatever it clicks, push buttons included. `PressEnter` walks the template for the first control with `style::kDefaultButton` and clicks it. It dispatches IDOK only if there is none and the dialog has not ended. `Type` stores the text verbatim, moves the focus and dispatches EditChanged. `SetText` and `Text` read and write `control.text` for every kind. `InsertItem` puts the new item in the list and leaves `curSel` where it was. So a test that types "12a" into a number field, or sets a combo's text to a string that is not one of its rows, passes here and would never happen in the Qt dialog.

The style comments are being rewritten to say which flags both backends honour. That means the headless backend has to honour them for real. kNumber is "typing and pasting take digits only". kDefaultButton is "Enter presses it unless a push button has the focus". kDropDownList is descriptive, but it states that every combo box is a drop-down list whose text is its selected row. Setting its text selects the row with exactly that text, or none if no row matches.

For Enter, I check the focused control first. If it is a push button and still actionable, I click it. Otherwise I fall back to the default button, then to IDOK. The `HasEnded` guard moves to the top so nothing fires after the dialog has ended. That only works if clicking a push button does not steal the focus, so `Click` keeps the old focus for push buttons. A scripted Click on Apply followed by Enter then still means the default button, as pressing a button by its access key would. Radio buttons and check boxes still take the focus.

For typing, I filter key by key rather than refusing the whole string. A person's refused keys are simply lost. NUL and line breaks are dropped, because Enter belongs to the dialog. In a digits-only edit each non-digit is dropped too, using `IsLineBreak` and `IsDigitsOnly` from the edit input header that the Qt side probably shares. Paste is different: it takes `PastedLine` of the clipboard, and a digits-only edit refuses the paste outright if that line is not all digits. It then returns false and leaves the text alone. Both paths end in one `ReportEdit` helper, which sets the text, focuses the edit and dispatches EditChanged. Type still reports even when every key was refused, leaving an empty text. That is worth keeping in mind.

For combos, I add an `IsDropDownList` predicate that is true for every ComboBox. `SetText` on one searches the items for an exact match and sets `curSel`, or -1 if nothing matches. `Text` returns the selected row's text, or empty when the index is not valid. In `InsertItem`, a selection at or after the insertion index shifts down by one. A selection of -1 is untouched, since it is below any index.

Tests should pin down the following. Enter on a focused push button clicks that button, not the default one. Enter after clicking a push button still clicks the default. Enter does nothing after the dialog has ended. Typing "1a2\n3" into a number edit yields "123". Pasting multi-line text keeps only the first line, and a non-digit paste into a number edit returns false with the text unchanged. Setting a combo's text to a missing row clears the selection, and Text then reads empty. Inserting at the selected index keeps the same row selected.